The main window falls short when used by keyboard, screen reader, or outside a comma locale. Its initial m and beta* texts always use a comma, so the very first Calculate can misread them where the point is the separator. Result boxes cannot be selected or copied, and long values are cut off. Only Reception Plan has a shortcut. Clicking beside a band caption does nothing. A text like "15m" or "52,5" silently counts as 0 without saying why, and nothing announces a finished or failed calculation. The window should fix all of these, and the tests should pin the fixes down.

Today `InitialText` asks `vexno::InitialText` for the layout's texts with a fixed ",". The form tests mirror that: Edit2 is expected to read "0,63" and Edit1 "0,1", and the locale-change test asserts "0,63" stays after the change. The numeric parsing follows `vexno::DecimalSeparator()`, though. So when the separator is a point, the first Calculate probably reads m and beta* wrongly, or refuses them, before the user has typed anything. The fix is to build the initial texts with `vexno::DecimalSeparator()`. I would rather not make the parser accept both separators, because that would blur the rule the help note on decimal separators explains. The test gets two data rows, point and comma. Each sets the separator, builds a fresh form, checks both texts, and runs Calculate with no message box and a Label25 of "-143". The layout table switches to "0.63" and "0.1", and the locale-change assertion to "0.63", the expected texts under the default point separator.

The result labels are built with `Qt::NoTextInteraction`, and the strip labels have no interaction flags set. A value like hm1 = 0.333333333333485 is wider than its box, so part of it is lost. I'll make them `TextSelectableByMouse` and give each result a tooltip with its full text. The test checks that tooltip equals text and that hm1's text really overflows its contents rect, so the tooltip matters. Selection alone is clumsy, so a Copy Results entry on Ctrl+Shift+C puts every quantity on the clipboard as a tab-separated symbol, value and unit table. I'll send the key to SpinEdit2 while it has focus. That proves the shortcut reaches the window and the edit does not swallow it. The test pins the exact clipboard string, including √(h/H) and "IV,V".

The menu test currently checks that only ReceptionPlan1 has a shortcut, and it lists a bare "=" for the separator. The new entries go in the Application menu between Calculate and Exit, so the whole job can be done from the keyboard. Calculate gets Ctrl+Return, Ctrl+Enter and F9. TV Channels Table gets Ctrl+T and Choose m gets Ctrl+M, and both are wired to the same slots as their oval buttons. Help gets F1. The test will skip separators and append every shortcut from `shortcuts()`, so the list records multiple keys.

When a spin edit holds "15m" or a frequency from the channel table such as "52,5", the value counts as 0 and the box only says "must be >0!". The message should add that the text is not a whole number, that it counts as 0, and which fallback is used, for example "f = 100 MHz is used instead." A real "0" keeps the plain message. For H = "abc", the division-by-zero explanation gets the same note. The typed text must stay in the box; I won't rewrite it for the user.

Band buttons are plain `QRadioButton`s, which respond only near the indicator and caption. A button subclass that checks itself on a click anywhere in its rect fixes that. The test clicks three pixels from the right edge and first asserts that this point lies well past the caption's width plus 25, so it really tests the new area.

Finally, a screen reader hears nothing after Calculate. A zero-sized announcer child will carry "Required gain: -143 db." on success. On failure it will carry "Calculation failed." plus the explanation flattened to one line. The test checks its size and both messages.